When a log is printed to a PDF file, a print that fails partway, for example on a full disk or when the painter cannot end, can still replace the old file with a broken PDF and report success. Only logs that hold keys are currently written beside the target first. For every log, the old file should stay until the new PDF is complete, and the failure should be logged.

Right now PrintLog writes to a temporary ReplacingFile only when log.holdsKeys() is true. Every other log prints straight onto the chosen name, so a half-written PDF overwrites the old one. PrintLogTo also ignores what painter.end() returns and always reports plan.pageCount, so a writer that could not finish still counts as printed. I'll make PrintLogTo return 0 when end() fails. I'll also send every print to a file through one helper, PrintToPdfFile. It picks Private or Usual access from holdsKeys(), runs the print into the temporary path, and checks that the file really ends with the %%EOF marker before commit. On any failure it appends kLogWriteFailedText.

The end check only reads the last few bytes and trims line ends, because a finished file may have one or two newlines after the marker. PrintLog must set the printer's output name back to the target afterwards. The header comment has to describe the new behaviour. The tests should cover: the marker with and without a trailing newline, a failed end, a truncated file, and an empty file. For each case they should check whether the old file is kept, the log line count, and that no temporary file is left behind.